Today the zudadmin tool can only create an empty database file and inspect it through info and pages. Beyond that it has no way to define a table, load rows into it, list the tables, print a table's contents or check a database for consistency. Anyone who wants real data has to write a program against the engine. I want zudadmin to cover these everyday table tasks directly from the command line, so that test databases can be built and examined without custom code. The usage text should list each new command.

Right now main dispatches only create, info and pages, and throws UsageError for anything else. PrintUsage lists just those three forms. I plan to put the table-level work (create-table, import, tables, dump, check) in its own unit and include it here, so this file stays a thin dispatcher. Each command receives the same file and options as the existing ones. The usage text gets the new syntax: the column spec string, repeatable --index NAME:FIELD[,FIELD...][:unique], and dump's --csv.

Parsing a column spec or a CSV file can fail in ways that are really user input errors. I want those reported like bad options: print the message, then print usage, then return kExitUsage. The existing UsageError handler only prints the text when it isn't empty. So I'm adding a separate catch for a UsageText exception, which the table code probably throws, and it always prints its text. It has to come before the UsageError catch. That ordering probably matters if UsageText derives from UsageError, which I still need to confirm.

Indexes declared with :unique at create time have to actually enforce uniqueness. On the engine side, CreateTable can now take optional constraint definitions. The disk table's CreateTable adds a derived constraint for a unique or primary index unless one already targets that index. Tests should check several things. A unique index created through create-table rejects duplicate rows on import. An unknown command still prints usage. A malformed column spec prints its message plus usage and exits with kExitUsage. Import followed by dump --csv round-trips the rows.